Today the web server reads and writes every connection on a single I/O thread, the one inside `serve`. Under many concurrent clients that one thread limits throughput, and tail latency grows. We want connection I/O spread over a few threads, with each connection kept on one thread so its requests are still answered in order. We also want the hold-back before a 429 sent while password guessing is closed to be configurable, so tests don't wait half a second.

Right now the class comment says one I/O thread, the one in `serve`, reads and writes every connection. Password hashes run on a thread of their own, and commands and file lookups run on another. With many clients, that single I/O thread does all the socket work and becomes the bottleneck. I'll add an `io_threads` option with a default of 2. There will be one event loop per thread, and each connection is pinned to one loop so the in-order reply guarantee holds without locking per connection. I'm choosing this over a single io_context run by several threads because that would need strands everywhere. Commands still go one at a time to their own thread, so a slow command still holds up later requests, and the comment must keep saying that.

The 429 delay for guessing while it is closed is currently held back for a fixed time. I'll make it `limited_pause` with a default of 500 ms, so the many-clients test can use 20 ms. The documentation needs updating to describe `serve` plus `io_threads` - 1 more threads. A test should cover concurrent clients all getting answers, with replies on each connection arriving in order.